The login and register screens each set up the same field styling by hand: corner radius, BG_ROOT fill, border colour, ACCENT focus border and cursor, white text. Changing the look means editing both screens and keeping them in sync. Both forms should share one source for this styling, and each should keep its own width and sizes.

Right now RegisterView builds an OpcionesCampo by hand. It sets width 380, height 60 and text size 15. It also sets radius 12, fill BG_ROOT, border BORDER_COLOR, focus border and cursor ACCENT, and text colour material::WHITE. LoginView sets the same radius, colours and text colour, at width 340, and has no height or text-size overrides. The shared part is copied, so the two forms can drift apart. I'll move the shared part into a factory that takes the width and sits next to PantallaBienvenida, since both screens already build on that welcome layout. Its header then needs to include widgets.h to see OpcionesCampo.

In RegisterView, the height 60 and text size 15 stay as overrides after the factory call, because they are specific to that form. The label, icon and other per-field assignments after this point should stay as they are. A test should check that both screens still get radius 12, the same colours, and their own widths of 380 and 340.